Several test files each carry their own hand-written try/catch that runs an action and turns the exception it throws into its message, or "" when nothing is thrown. I want one shared way to do this so the tests read alike and don't drift apart.

This file has a template, errorOf<auto transfer>. It calls transfer(from, to, nullptr), catches std::exception and returns what(). moveError and copyError are instances of it for MoveFolder and CopyFolder. Other test files write the same try/catch inline around CopyFolder calls. One of them has its own errorOf taking a std::function, and that version catches only EOSError. I'm adding a shared helper in support/ErrorOf.h. It takes a callable, with an optional exception type that probably defaults to std::exception. Every test file then uses it.

Here I'm turning moveError and copyError into ordinary functions that wrap the call to MoveFolder or CopyFolder in a lambda. I'm not keeping the template on function pointers, because the lambda form matches how the other files call the helper. Their signatures stay the same, so callers don't change. I still need to check that the shared helper catches std::exception here, and EOSError only where it is asked for, so the file that narrows the catch keeps its behaviour. The existing tests of success (empty string) and of failure messages should still pass unchanged.